The printed recipe page carries no allergen information today, even though the main window shows the recipe's allergens above its notes. Bakers need the "Allergene: …" lines to appear on the printout as well. They belong below the total, wrapped to fit receipt rolls and wide paper.

Right now the page's Snapshot holds the title, ingredients, total, weighings, notes and picture path, and layout prints the total line followed straight away by the underscore rule. The allergen lines exist only in the window, so I add a QStringList to the snapshot. The wiring fills it from the window's allergenLines before printing. Wrapping already exists in narrowPieces, but it is fixed at kNarrowColumns. Rather than copy that loop, I generalise it into pieces(line, columns) and let narrowPieces call it with 39. That keeps the behaviour with a leading blank, where a cut below 1 falls back to the limit so the loop always ends.

The width depends on the paper. A receipt roll uses kNarrowColumns. Wide paper uses 42 columns so the text stays left of the picture, or twice that when there is no picture. Each piece advances y by 5 mm before the rule. A test should pin down the three widths. It should also check that narrowPieces output is unchanged and that empty allergenLines leaves the layout as it is.